The install step puts `vesquin` and `vesquin-catalogue` into the prefix, but there is no installed solve-field style front end and no man page for one. Users who are used to astrometry.net's `solve-field` need `vesquin-solve-field` installed next to the other programs, with its own manual page. It must find the installed catalogue on its own and write the usual `.solved` marker beside the input image.

The install test currently checks that the two programs are executable and that the `vesquin.1` and `vesquin-catalogue.1` pages each exceed 1000 bytes. It then runs the installed `vesquin` on a work image and compares the solved centre with the true position to within one arcsecond. A new front end needs the same guarantees. The binary has to be installed and executable, its man page has to be installed and non-trivial, and it has to work from the install prefix with no source-tree paths. The last point is the one most likely to break, because the catalogue lookup has to resolve to the installed share directory. So I am extending the existing install test rather than writing a separate one: that test has already built the prefix and the image.

The test runs `vesquin-solve-field` with `-p`, which I expect suppresses plots. It passes `-L 8 -H 8.6 -u app`, presumably scale bounds in arcsec per pixel, and the same image. It asserts a zero exit code and prints stdout and stderr on failure. It then checks that `image.solved` exists next to the image. Alongside this, the picture writers take a `PictureOptions` that marks colour-filter-mosaic frames, and there is a detections-only PNG writer. The no-cairo build must refuse both writers with the same message.